Every source file that touches the career state has to see the full definitions of all its parts: the league table, the match week, the player, the profile, the record, training, the week cycle, private life and the rest. Even a small edit to one of those structures makes nearly the whole project rebuild, and the career header has become a hub that ties unrelated modules together. The career should be able to hold its parts without exposing their definitions. Each file, including this random-play soak checker, should name only the parts it actually reads. Behaviour must not change.

Today this checker drives a career through random clicks and reads the career state directly as plain members. It reads `g.career.week.matchday` to spot a week's commit and to confirm the near-season-end save loaded. It reads `g.career.training.started` to decide whether a career is running, and `g.career.player.skills` and `skill(Skill::Total)` for the skill snapshot and the strength check. It also reads `g.career.record.season`, `g.career.profile.strength` and `g.career.leagueTable` for the points and strength-order checks. All of that works only because the career header brings in every one of those types in full.

The plan is for the career to hold each part behind a pointer-like member, so the career header needs only forward declarations and the definitions live in their own `state/...` headers. Once that is done, every `.` on those members has to become `->`. Each file that reads a part then has to include that part's header itself, because it no longer arrives by accident. The other files I am touching follow the same pattern: the season-break code switches to `g.career.cycle->`, `record->` and `leagueTable->`, and the savegame code binds `*g.career.record` and `*g.career.life`. This file should be converted the same way, not given some local workaround.

I could keep the members by value and just split the headers. That would not decouple anything, because a by-value member still needs the complete type wherever the career is defined. I could also add accessor functions on the career, but that adds surface area, and `->` reads almost the same as the old code. In this file the change is mechanical: `week->`, `training->`, `player->`, `record->` and `profile->`. Where the code binds a reference, as with `const auto& table = g.career.leagueTable` in `observe()` and `check()`, I dereference so that `table` is still a reference to the league table and not to the holder. The later `table.seasonOrder`, `table.points` and `table.byStrength` uses then stay as they are. For includes, this file needs the league, match week, player, profile, record and training headers, and nothing more.

One edge case is whether any part can ever be empty. `observe()` reads `training->started` before it checks that the screens are loaded, so that dereference happens even very early in a run, before or between careers. I expect the career to allocate all its parts when it is constructed, and if so this is fine. I still need to confirm that nothing resets a holder to null, for example when a new career starts or a save is reloaded in `saveAndReload`. A second point is that the `auto&` bindings must dereference; without the `*` they would silently bind the holder and fail to compile only at the field access, which is easy to spot.

Everything else in this file stays the same. `SeasonEndMatchday(g.session.lastTeamIndex)` and the `- 3` threshold are unchanged, as are the failure messages. The check that compares the header strength with the training total, and the `maxSeason_` tracking, are unchanged too. Other consumers across the project, including tests and the save code, need the same conversion and their own includes. Any file I miss will show up as a compile error on an incomplete type.

For verification, the build is the first test: every translation unit must compile against forward-declared parts with only the headers it includes. The monkey itself then has to behave exactly as before. It should still load the near-end save at the right matchday, keep the strength header equal to the training total on each commit, and keep club points consistent with results. The season-walk test, which checks matchday, club and opponent captions week by week, should pass unchanged.